Graph documents can store their fonts: each font is written as a 60-byte record, with the integers little-endian and the face name in CP932. Nothing reads those records back, so opening a saved document cannot restore the fonts of its titles, labels and axes. Add the reverse conversion, from a stored 60-byte record to a font. It must refuse a record whose face name has no terminating NUL or is not valid CP932, so that a damaged file is rejected and does not produce a garbled font.

Today there is only LogFont_ToBytes. It lays out the five LONG fields as little-endian 32-bit integers at offsets 0–19, the eight byte-sized fields at 20–27, and the CP932 face name from offset 28, refusing names longer than 31 bytes. The reader has to mirror that layout exactly. Document loading now goes through readers that check everything before the graph on screen is replaced, so this function has to report failure rather than guess.

I'll look for a NUL within the 32 face bytes with memchr and fail if there is none. Then I convert the bytes before it with Cp932_ToUtf8, and fail if that conversion fails. I do both checks before touching log_font, so a rejected record leaves the caller's font unchanged. I assemble the integers byte by byte into uint32_t and cast them to LONG. That keeps the result independent of host byte order, unlike a memcpy. A CP932 name expands when it becomes UTF-8 and may no longer fit lfFaceName. In that case I keep the font's current face and still return 1, because the rest of the font is good. The header comment should say this. Callers will probably want a const PutLogFont overload for writing.

Tests should round-trip a font with a non-ASCII face name and with negative heights through both functions. They should check that a record without a NUL and one with invalid CP932 both return 0 and leave the font untouched. They should also check that an oversized UTF-8 name keeps the old face while the other fields still update.